When the keyboard's hidraw node exists but cannot be opened yet (for example, no access until a chmod), discovery gives up until some device event happens. A permission change raises no event, so the keyboard never connects. Discovery should keep trying such a node at the old pause interval, so it connects once access is granted.

In event-driven mode, `ArrivalWait::wait` blocks on the watch with no timeout. Discovery only searches again after a device event. If `SearchCommandInterface` skips a candidate because `Open` fails, for instance with EACCES, nothing wakes the thread when the node's mode changes later. Dropping events entirely would bring back constant polling. A better fix is to note, during each search pass, whether any candidate failed to open. The next wait then uses the pause as its timeout, and a timeout there must not count as a source failure. The same applies to the event listener's walk. I pass an optional out-flag through `SearchCommandInterface` so that the one-shot callers stay unchanged, and I reset the flag at the start of every pass.

The test fixture's `openResult` is written by the test thread while the discovery thread reads it inside the opener, so it becomes `std::atomic<int>`. The new test starts discovery with the opener returning -EACCES and waits for `noAutoOpen`. It checks that the link is not connected, then clears the error without adding any device event. It should then see the link connect and the state log read 0, 1. That pins down that no spurious failure or extra state change slips in.